The benchmarks compare the kernels against a yardstick kernel (exposed as kernel.floor) that is meant to cost one square root and one division per pass. Nothing checks that it actually does that work. Add a test per supported ISA confirming its result, so the comparison stays meaningful.

The kernels expose a floor(n) entry that the benchmarks use as a baseline. A baseline only means something if the work it claims to do is really done and not folded away, so its result should match an independently computed value. As I understand it, floor runs four chains, each advancing x = 1, 2, ... one per pass, and adds 1/sqrt(x) across the vector lanes. A pass over the four chains covers 4 × width elements, so for n = 1024 there are 1024 / (4 × width) passes. Each pass therefore adds width / sqrt(1 + chain + pass) to the sum.

The test loops over supportedIsas() and gets each kernel from quadrilo::kernel::forIsa. Width is 8 for Avx512, 4 for Avx2 and 1 otherwise. I build the sum with the same chain/pass structure in scalar doubles and compare with a relative tolerance of 1e-12 × sum, because the lanes are added in a different order than in my reference. Probably nothing else needs to change, but I still need to confirm that floor really has this shape on every ISA.